The API tracing hooks do nothing today: entering an endpoint yields no trace context, and exiting has no context to finish. Real tracing and API logging need the per-request context to travel with the request from entry to exit, so sampled calls can be traced and logged.

The trace layer's ApiOnEnter currently returns nullptr, and ApiOnExit takes that pointer back from the caller. I want the exit hook to find the context from the request alone. That way the framework's serve path does not have to thread it through, and the hook stays callable with just the request and reply. The cleanest carrier is the net::Request itself. But the net layer must not know about zub's TraceContext, so I am adding an opaque slot keyed by an address the attaching layer owns, with the value as a void*. The trace code keys with the address of a file-local char.

Storage is a small vector of key/value pairs with a linear scan. A request will carry one or two attachments, so a map would be overkill. Attaching an existing key overwrites its value. Attaching null detaches and erases the entry. Attaching null for an absent key is a no-op. Attached returns nullptr when the key is missing. The value's owner detaches it before freeing it, and copies of the request carry the pointer, as the header comment says. Tests should cover these cases: attach then read, overwrite, detach by null, distinct keys staying independent, a missing key giving null, and a copied request still seeing the attachment.